When a video run is ended in a way no handler sees, such as a kill or a power cut, the hidden file it was writing next to the chosen video stays in the folder for good. These leftovers pile up, take disk space and confuse users. The next run into the same folder should clear away hidden videos of this kind once they are plainly abandoned. It must never touch a file that a live run is still writing, or any other file in the folder, even one that starts with the same prefix.

Today EncodingOutput::create makes a hidden file beside the target and registers it as an UnfinishedFile. That lets a crash or a second interrupt remove it from the signal handler, and discard removes it when a run fails or is stopped. Nothing handles a SIGKILL or a power cut, though. The hidden .pictavo-XXXXXX.mp4 survives, along with the cover tool's copy, which carries a numeric suffix. No later run ever looks at these files.

The code already has a natural place for a fix: when a run creates its own hidden output, it can sweep its folder for abandoned ones. The hard part is telling "abandoned" apart from "another run is writing it right now". Age alone is a weak signal, because a slow encode might not write for a while. A lock alone has gaps: there is a moment between the file's creation and its lock, and after the cover tool replaces the file with a copy, the lock is gone. So I require both. EncodingOutput holds a FileLock on its hidden file for as long as it lives, and a file is removed only if its lock is free and it has gone unwritten for kAbandonedVideoSeconds. The threshold is set well past those short unlocked moments. I match names strictly: the prefix, exactly six alphanumerics, an optional dash and digits, then .mp4. That leaves the user's own .mp4 files and other .pictavo- files alone. I use lstat so a symbolic link is judged by its own time, and I skip any file whose lstat fails. Both commit and discard must release the lock.

The header comment on EncodingOutput also needs updating to describe this path. The sweep's count is returned for whoever wants it, but create can ignore it. A directory that cannot be read is simply skipped, with the error swallowed.

The test should plant two aged names that match the pattern, the plain form and the suffixed one, and check that both go. It should also plant files that must stay: a fresh matching name, an aged ordinary holiday.mp4, and an aged .pictavo-notes.txt. Finally, it should hold a live EncodingOutput whose file has been backdated, and check that the live file survives because of its lock. The run itself must still end "finished".